The day plan window has no undo. If someone loads the example day, edits a count, types a new closure duration, or presses one of the "Use ..." buttons, the only way back to the previous counts and fields is to retype them from memory. Ctrl+Z and Ctrl+Shift+Z should step back and forth through each change of the counts and the closure fields, and show the results of each state again. A change that is refused should leave nothing to undo, and a new change should drop whatever could still be redone.

Today every change of the counts funnels through Apply(demand, change). It computes the plan and shows it, with `change` describing what happened to the counts for the status line. Field edits come in through UseFieldTexts, which writes texts into the line edits and checks again, putting the old texts back on failure. No step records the state before the change, so nothing can be undone.

I will add a QUndoStack that the window owns, and push one command per accepted change. Each command holds the demand and the closure field texts from before and after the change. Keeping whole snapshots is simpler than per-edit inverse commands, because a count edit, a pasted counts text, the example day, Enter in a field, and the Use buttons all end in the same place. Apply gains an `undoText` argument, and so does UseFieldTexts, which the Use buttons call with one ("Use the longest closure", "Use the least-delay start"). Apply pushes only after Compute succeeds, so a refused change pushes nothing. It should probably also skip the push when neither the demand nor the fields differ, which is why DayDemand and DayClosureFieldTexts need operator==.

Undo and redo call Restore, which sets the counts and, through SetFieldTexts, the field texts, then recomputes without pushing again. The command's first redo must do nothing, because QUndoStack::push calls redo on a change that is already on screen. Undo and Redo get window actions with the standard shortcuts. Inside a line edit, the field's own text undo should still take precedence. A UndoStack() accessor lets tests look at count, index and canRedo. The test should walk four changes back to the empty "No counts yet" state and check the results at each step. Then it redoes all four and checks no reports appear. Finally it checks that a bad duration leaves the index unchanged and a new change clears redo.